The tests for the politeness rules (the waits after 429/503 "come back later" answers, the exponential backoff after repeated refusals, the shared request pacer) spend real seconds waiting. One test alone waits through 1, 2, 4 and 8 seconds of backoff, and the pacer test may sleep for as much as ten seconds at its slowest rate. This makes the suite slow and discourages running it. The waits should be scaled down in tests so the suite stays fast, while the logged wait lengths and the rules themselves stay exactly the same.

The pacer and refusal-handling tests currently run on real time. WithoutAPacerFiveRefusalsInARowStillEndIt checks that the elapsed time is at least 0.8 × 15 and at most 1.2 × 15 + 2 seconds, because four backoff waits of 1, 2, 4 and 8 seconds are each allowed between 80 and 120 %. ATileRefusedWhileTheServerAnswersOthersIsNotGivenUp drives the pacer down to its slowest rate after several cuts, and the next request then comes within ten seconds. The rules are right. The tests are simply paying wall-clock time for seconds that only the rules care about.

I'll use a scoped guard, PoliteTimeShare, which sets how much of a real second one of the rules' seconds lasts. It is restored when the guard goes out of scope. I prefer this to reaching into the pacer's or worker's constants, because the log lines must still say "等待 1 秒後重試 (第 1 次)" and "等待 8 秒後重試 (第 4 次)". Only the actual sleeping shrinks, so the message assertions stay untouched. In this file I'll use 0.01, so a second lasts 10 ms. For the five-refusal test the timing bounds scale by kShare. I keep the +2 slack in real seconds, because scheduling jitter doesn't scale.

The other suites that wait need the same guard. These are the later-answer worker tests, including the HTTP-date case with its 0.9 s floor, and the polite job test. The nginx limit test is subtler. There the server's rate is real time, so I'll use a share of 0.2 and raise nginx's limit from 2r/s to 10r/s. That keeps "2 a second" in the rules' time. Tests should pin down that the logged wait values stay unchanged and that the elapsed-time bounds hold once scaled.